Each method body declares its locals as a table, then repeats every name by hand as a string in a separate localAt lookup. Each name is written twice, so a typo or a forgotten entry drifts silently. The declaration should name each local once, keep the same kinds and sizes, and keep those names scoped to the method that owns them.

In this file, kLocals is a LocalDecl array that holds disp_string1 as Text of 126 and slen1 as Long. Each of the two has its own constexpr int, found by calling localAt with a wide-string copy of the same name. The body passes kLocals to RunBody and uses those indices inside the lambda. Many method files follow this pattern, so the duplication repeats across all of them. A mismatch between a table entry and its lookup string is only caught if localAt rejects the unknown name at compile time, and that still needs checking.

I'm switching to the ZRK_LOCALS_BEGIN, ZRK_LOCAL and ZRK_LOCALS_END macros, so each local is written once with its kind and optional size. The macros probably emit the index constants, which would clash if left bare in the anonymous namespace. So the block goes in a per-method namespace, warning_message, and the body pulls it in with a using-directive. The order and sizes must stay exactly as before, including the 126. The other method files need the same conversion. A test should confirm that the indices and the kLocals contents match the old table.